When no per-user runtime folder is set, the single-instance lock file ends up under a fixed name in the shared temp folder, and another user could create that name first. The lock should instead live in a temp folder that belongs only to this program and user, so a second start still finds it reliably.

Today SingleInstance::DefaultLockFilePath probably uses XDG_RUNTIME_DIR when it is set and otherwise falls back to a fixed file name directly in the shared temp folder. Anyone on the machine can create an entry there, so the lock could already exist, be a link, or belong to another account before our program ever runs. I want the fallback to go through a per-program private temp folder (ProgramTempFolder in platform/private_folder.h). That folder must not be a symlink, and it must not grant write or execute permission to group or others. Making a uniquely named temp file each time would not work, because a second instance has to compute the same path to find the lock.

The staging folder probably moves under that private folder as well. frmMain then empties it with ClearStagingFolder rather than deleting the whole tree with DeleteFolderTree, which would remove the folder itself. That helper still needs checking. The existing single-instance test gains a fallback check. It unsets XDG_RUNTIME_DIR, reads the default path, and restores the variable only if it was set before. It then expects ProgramTempFolder() plus "/trevalon.lock", a folder that is not a symlink, and no group or other write or execute bits.